Stopper gives up too early on a schedule runner that is busy. When the runner is tied up for more than about a second, for example waiting on the database or writing a large backup, Stopper tells the user "スケジュールが停止出来ませんでした。一旦画面を閉じて再度実行して下さい。" even though the runner is alive and would stop if Stopper waited. Stopper should wait for a busy runner's answer and stop it. It should still report failure when the runner is present but never answers. Otherwise users close screens needlessly or leave schedules running.

Today Stopper probably treats a runner that does not answer within a short timeout as unstoppable. That may come from the one-second default of `isServing` or from a short timeout on `poke`; I still need to check which. A runner whose event loop is blocked cannot answer any request. So "no answer yet" and "nobody there" look alike, and both end in the failure message. The existing test covers the cases where no runner runs or it cannot stop it, and expects `Outcome::Failed` with that message.

I want to separate "present" from "answering". A local socket connection is accepted by the system even while the owning program is busy, and a link whose program has ended never accepts one. So a channel-level `isPresent` check can tell a busy runner from a gone one. Once the runner is known to be there, Stopper can give the answer a much longer timeout. I prefer this to simply raising `isServing`'s timeout. Raising it would make the no-runner case slow without fixing the logic, and it would still mix up absence with busyness. `stopper::run` has to take an answer timeout. Its default and the failure text should be reachable from the tests, which means other files change too.

There are two edge cases. The first is a runner that is busy but answers eventually: it must end as Stopped, with nothing shown. The second is a channel that accepts the connection and never replies: it must end as Failed with the same failure message as before, once the answer timeout runs out. Waiting for the full production timeout in a test is too slow. So the test helper `runStopper` gets an optional timeout, defaulting to the real one, and the mute-channel test passes 1000 ms.

For the busy case, the test thread plays the runner. A zero-delay `QTimer::singleShot` sleeps that thread for 1.5 s as soon as events are processed, while Stopper runs on its async thread. The test should pin down three things: the outcome is Stopped, nothing is shown, and `itemChanged` reports "999". The signal may already have fired during the helper's `processEvents` loop, so the check has to accept either a successful wait or a count already at one. For the never-answering case, a bare `QLocalServer` listening on `channel::socketName` for schedule/frmCal is enough.